The directory watcher and the file watcher each carry their own copy of the same polling machinery: a timer, a weakly held delegate, setup that records the item's bookmark state and schedules the first check, start, stop, re-arming the next check, and the "bookmark state flipped" report. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that polling lifecycle that both watchers use. Each watcher should keep only what is its own: the directory watcher's content comparison, and the file watcher's "item has gone" check. Behaviour seen by delegates must not change.

Today DirectoryWatcher owns an NSTimer shared pointer and a weak delegate pointer. It implements delegate(), setDelegate(), setup(), start(), stop() and armNextCheck() itself, using armWatcherCheck and fireWatcherCheck. FileWatcher's header declares the same set of members and virtual methods: m_file, m_timer, m_previousBookmarkState, m_bookmarks and m_delegate, plus the same lifecycle. In checkDir, DirectoryWatcher compares the folder's paths with m_previousContent and posts directoryDidChange to the main queue when they differ. It then calls changedBookmark(file, m_previousBookmarkState) directly on the delegate when the bookmark state has changed. FileWatcher has its own copy of that bookmark logic.

I plan to move the lifecycle into a PollingWatcher template, parameterised on the concrete watcher and its delegate type. I prefer a template to a plain base class because the base can then hand out the right shared_from_this type and the typed delegate without casts. The base will own the timer, the file, the bookmark state and the delegate. It will also provide reportBookmarkChange, which I expect to compare the current state with m_previousBookmarkState and call changedBookmark with the previous state, the same as the code it replaces. That leaves DirectoryWatcher with a constructor that only binds m_fm, a checkDir, and a stop override. The override snapshots the folder's contents and then calls PollingWatcher::stop(), so that a later start does not report a change that happened before the stop. FileWatcher shrinks in the same way to a checkDir override plus m_fm.

Edge cases: checkDir must still do nothing before setup(), so the m_file guard stays. The lambda posted to the main queue captures its own copy of m_file. If the watched file is replaced later, the delayed directoryDidChange still names the directory that actually changed. checkDir still records m_previousContent and m_previousBookmarkState before re-arming. The includes for VeskFile, WatcherTimer and Bookmarks move with the code they served. Any callers that relied on the old virtual declarations, and the other watcher's source file, still need a look.

Tests should pin down the following. A change in directory contents produces exactly one directoryDidChange. A bookmark flip produces changedBookmark with the previous state, once, and not again on the next tick. Stop followed by start does not report a change that happened before the stop. Nothing happens before setup(). The delegate is still held weakly.